The fake desktop that records opened URLs only exists inside the hyperlink test file, so no other test can check what a click hands over to the desktop. It should be available to every test in the suite, for example for tests that check link behaviour from other places.

Right now UrlRecorder is declared in an anonymous namespace in the links test. Its constructor registers itself via QDesktopServices::setUrlHandler for http, https, file and javascript, and its destructor unregisters them. Because it is a Q_OBJECT with a slot in a .cpp file, that test has to include its own tst_links.moc. Another test cannot reach it without copying it, and copies would drift.

I'm moving the declaration into the shared test header, next to Render and NearColor. I'll keep the inline open slot and the public opened list. The constructor and destructor go into the shared test source, which already owns main and can include QDesktopServices. The scheme list becomes one table there, so registering and unregistering always cover the same four schemes.

The header needs QObject and QUrl. moc must now process that header, so the build setup probably needs a look. The links test drops its class, its QDesktopServices include and the .moc include. Its existing expectations on opened should pass unchanged.